The benchmark program does not build cleanly against Google Benchmark 1.8. It passes plain values to DoNotOptimize, whose read-only form 1.8 deprecates, and it decides whether a benchmark found the code on the wrong path by reading the run report's error field, which is named differently across versions. It should build without warnings on both older and newer releases of the library. A benchmark that lands on a path other than the one it names must still make the program exit with status 1, and in that case no summary should be printed from the partial results.

Today each benchmark checks its path before timing. BM_SearchRxTurns and BM_BareLoopFloor check that the search ends at kTurns, and BM_Calculate checks the final RxTurns text and the outcome index. On a mismatch, each calls state.SkipWithError and returns. SummaryReporter::ReportRuns then looks at run.error_occurred and sets failed_, and main prints the summary and returns reporter.failed() ? 1 : 0. Inside the timed loops, results go to DoNotOptimize by value: a const std::optional<double>, a const double, and the temporary returned by calculator::calculate.

Both habits clash with Google Benchmark 1.8. The by-value read-only DoNotOptimize is deprecated there, so every loop warns, and with warnings as errors the build fails. The report's error flag has a different name depending on the release, so reading it ties the reporter to one version. The read-write form by reference is no way out either: as the SearchInputs comment already says, GCC can miscompile it with doubles.

For the sink, I keep the pattern the inputs already use. I store each result in a named non-const local and pass its address, the way &in is passed. A pointer is not deprecated in any version, and it still forces the value to be treated as observed. In BM_Calculate this means naming the Outcome instead of handing over the temporary. I update the comment on SearchInputs to say results are kept the same way and why.

For failure detection, I stop asking the reports and record the fact where it happens. A file-level bool wrongPath, set by a small skipWrongPath helper that also calls SkipWithError, keeps the three early exits to one line each. It also makes it impossible to skip without marking the failure. Because the benchmarks return void, `return skipWrongPath(...)` works and reads as the exit it is. Then failed_, failed() and the error_occurred check in ReportRuns all go away. Probably no other code reads failed(), but I should grep to be sure. A comment on the flag explains why it lives there rather than in the reports.

Dropping the error check means a skipped run's times now go into times_ like any other run. Its timings are probably empty or meaningless, so the summary must not use them. So main checks wrongPath right after Shutdown and returns 1 before printSummary. That is also better output: a comparison against a benchmark that never ran its loop would mislead. The exit code stays the same as before for both cases, 1 on a wrong path and 0 otherwise. The only visible difference is that the summary is now absent on failure. This assumes every SkipWithError in the file goes through the helper. If some other skip reason exists or is added later, its times would reach the summary, so I should look for any other calls.

For testing, the program should build against both an older release and 1.8 without deprecation warnings. A normal run should still print the summary and exit 0. To pin the failure path, I can temporarily break one expectation, for example a scenario's finalTurns. Then the run should report that benchmark's skip message, print no summary, and exit 1. JSON or CSV output on stdout should stay well formed in both cases.